A variable block in a script file whose closing mark line is missing or wrong is reported as error 82, but the variable has already been assigned by then. A failed block should leave the workspace untouched, as the reader's own contract promises.

Today variableBlock hands the name, header and cursor to readTaggedValue. That function parses the value and assigns it to the global. Only afterwards does variableBlock check that the line at cursor.next, trimmed, equals the single kVariableMark character, returning kGetVariableError if not. So a block without its closing line fails but still creates or overwrites the variable, which breaks the "nothing is assigned then" promise. A stray, unused `closing` local also sits there.

I could undo the assignment in variableBlock, but that means rolling back a new name and workspace allocation. It is cleaner to have readTaggedValue take the expected closing line and check it right after parseValue, before it touches the workspace. variableBlock then passes the mark and sets *next to cursor.next, on the assumption that nextLine has already stepped past the closing line. I still need to confirm that nextLine trims blanks the way the old trimBlanks comparison did, or indented closing marks will start failing. Any other callers of readTaggedValue need the new argument. A test should feed a block without its closing line and check that the error is 82, that a new name is not created, and that an existing variable keeps its old value.